The plug-in manager lets you narrow the list only by typing in the search box. With a long list you cannot ask for just the VST3 plug-ins, just the disabled ones, just your favourites, or just the instruments. On the Failures page you cannot pick out only the crashes or only the time-outs. Beside the search, add choices for format, state (enabled, disabled, favourites) and kind (instruments, effects) on the Plug-ins page, and a choice of outcome on the Failures page. Make the search narrow the failures as well. Each filter must be reachable with Tab, and the count must say how many of all are shown.

Today the manager window holds a search field whose onTextChange sets the query on `state` and calls showRows(). showRows() updates the count label from `state.countText()` and refreshes the plug-ins table. The search is the only way to narrow the list. Tab walks a fixed set of stops: the details, the scan buttons, export, the search, the two tabs and settings. The tab test pins exactly that list. Nothing narrows by format, enabled state, favourite or kind, and nothing narrows the failures by outcome.

I want a `RowFilter` next to the query that both filterRows and filterFailures take. The test for the pure functions covers the row side. A format matches the exact format name. State is enabled, disabled or favourites, and kind is instruments or effects. These combine with the search, so a search and a format that exclude each other show nothing. For failures, the search looks in the file name, in the outcome's words and in the detail text. That is why "timed" finds the hang and "glibc" finds the library error. An outcome choice can still exclude everything a search finds. Keeping this logic in plain functions means the table model and the tests share one definition of what is shown.

In the component I will add four combo boxes: format, state, kind and failure outcome. They go beside the search and are set up in one loop. Each one gets its title as its tooltip and a first item that means "everything", and its onChange calls filtersChanged(). They are added as child components, not made visible, because which ones show depends on the tab. The component becomes a ChangeListener on the tabbed button bar: when another tab is shown, the outcome box appears and the three plug-in filters hide, or the reverse. I must remove the listener in the destructor. The format and outcome lists depend on what was scanned, so showRows() calls showFilterChoices() to refill them. A choice that no longer exists stays in the list until the user picks another, so the selection never jumps on its own. The refill returns early when the items are unchanged, so the boxes don't flicker or fire while a scan is running.

The order of the Tab stops matters. The filters sit after "Search plug-ins" in the order format, state, kind. The focus traverser probably skips components that are not showing, so on the Plug-ins page the outcome box is not a stop, and the existing Tab test gains exactly those three titles.

For the component-level test I will scan TapeEcho, Buses, CrashInInitialize and Hang. I mark Router as a favourite and choose "Favourites only": only Router shows, and the count reads "1 of 4 plug-ins". I then reset the state and pick VST3, and all four show. On the Failures page, searching "timed" leaves only Hang.vst3 as timedOut. Clearing the search brings back both failures, and choosing "Crashed" leaves CrashInInitialize.vst3. The test also checks that the outcome box is showing there and the state box is not, and saves a screenshot.

One edge case: changing a filter must keep the selection, the same way the search already does. Since filtersChanged() probably goes through showRows(), it gets that for free.